The pager loop decides whether a page contributed anything by keeping a separate flag. That flag has to be set by hand next to every append to the collected results, so it can drift if the loop changes. Whether a page brought something new should follow directly from the results, with pagination behaving exactly as it does today.

Inside GatherPages, each page's "items" array is walked. Keys of new items go into new_item_keys, and every item that reaches the end of the loop body is pushed into all. Right before that push, brought_new is set to true. The earlier branch probably skips items whose key is already in taken. The flag and the push always happen together, so they agree today. But that agreement only holds by convention: a future continue, filter or second append could update one and not the other. brought_new then feeds the logic after the loop, which probably decides whether to keep paging.

I will record all.size() before the loop and compute brought_new as whether all grew. Then it cannot disagree with what was actually collected, and it stays a const local. Edge cases stay the same. An empty items array yields false. So does a page made up only of items that get skipped. The early return for a missing or non-array "items" comes before the snapshot. A test should pin down that a page of only already-seen ids counts as bringing nothing, and that a page with at least one new item counts as progress.